The history page shows a Technik column for each visit, but there is no way to see or change the technician being recorded. When a different person takes over at the workstation, the following visits should carry their name. The history page needs an editable technician field that updates the recorder.

HistoryBrowser already gets a VisitRecorder, and it holds it as m_recorder. The recorder exposes technician() and setTechnician(). Today the page only lists visits with their technician, so the name can't be corrected from the UI. I'll put a QLineEdit next to the "Otevřít protokol" button, which I narrow to make room, with a "Technik:" label. HistoryPage gets a technician() accessor for it.

In the constructor I fill the field from recorder->technician() and connect editingFinished to setTechnician with the trimmed text. I use editingFinished rather than textChanged so a half-typed name never reaches the recorder. The recorder can be null, so all of this sits inside an if (recorder) guard. I still need to check how setTechnician treats an empty string. The test should confirm the field shows the current name ("Jan Novák"), then type a new name after opening the page with Ctrl+H, press Return, and check that form->visitRecorder()->technician() returns the new name.